The wizard's completion page should list the ports that Finish will create printers on. Today nothing outside the install routine can say which ports those will be. The decision lives inside the routine: whether a job makes one printer on its given port or URL or one printer per selected queue, which host name the queue ports use, and which queues are skipped. A page that guessed at this on its own could show ports that never get made, or leave some out. The list must match the printers actually installed, port for port and in the same order, for every connection kind.

InstallPrinters decides what to make in several places today. A switch sends kUncName to AddLocalPort followed by one printer on PortName, and kExistingPort to one printer on PortName. Internet printing with no selected queues also makes one printer on PortName, with the internet flag set. Every other case needs queues; an empty selection returns ERROR_INVALID_DATA. Each queue then gets its own port on a host chosen inline: HostName if the server is resolved and has one, else Address if resolved and has one, else DisplayName. None of these choices can be reached from outside, so the completion page cannot learn the ports without installing.

I will not copy these rules into the page, because the two copies would drift apart. I also will not have InstallPrinters return the ports it made, since the page needs them as a plan before Finish and tests swap the install step for a fake. So I will move the one-printer test and the host choice into small helpers, and have both InstallPrinters and a new planning function call them. InstallPrinters then shrinks to a single one-printer branch, with AddLocalPort kept for kUncName only and the internet flag passed through. The planning function returns PortName for one-printer jobs. Otherwise it builds a port with MakeQueuePortName for each queue where both the queue and the host pass IsUsableNetworkName. I still need to check that the rest of the install loop skips the same queues, so that the plan and the result agree.

Edge cases: UNC and existing-port jobs ignore any selected queues. A queue-ports job with no queues plans nothing, which fits the install returning an error and making nothing. An unresolved server puts the display name into the port. An IPv6 address has to come out bracketed in internet URLs. The header needs the declaration, and the wizard services pick up install and query hooks so that tests can run Finish without changing the machine.

The test should run each kind through both planning and installation, and check that the plan equals the first port of each newly made printer, in order. It should cover a resolved server, an address-only server, an unresolved server, a queue name that cannot be used, IPv6 internet printing, internet printing with no queues, and UNC and existing-port jobs that carry stray queues. It should also check the exact port strings for the display-name host and the bracketed IPv6 URLs.